Reading the input script is done poorly today. A large file should be read quickly and should stop promptly when the user cancels. A pipe or FIFO with no writer should not hang the program when it is opened. The input file should stay replaceable, even by the tool's own output. This matters for big worlds and for scripted use.

The FileSystem interface has no way to open a named input or read it piece by piece. Its only read reads the whole of a small file from an already open handle. So the code that loads the input cannot read a regular file at offsets from two threads, and it cannot stop between pieces. It also cannot treat a stream such as a FIFO or pipe differently from a file. I will add four virtuals. openInput follows links and must not wait on a writerless FIFO. readAt is positional and callable concurrently on one handle. readSome returns WouldBlock where the system can tell. waitReadable gives a bounded wait with a ready flag. Where waiting cannot be detected, the stream is reported ready and its reads block.

Every FileSystem implementation has to implement these: Linux, Win32, and the FaultyFileSystem test wrapper, which should reset its outputs before forwarding. Tests should pin down that readAt reports 0 bytes at end of file, that a stop is heard between pieces, and that opening a writerless FIFO returns at once.